The MIDI export has no way for users to say which time signature or key signature to write, so exported files always lack the piece's real meter and key. Users want Edit menu commands to set both. These commands should be usable only while a recording is open, like cut, copy and paste.

The edit menu in MainMenus::build_edit_menu currently holds undo/redo and the cut, copy and paste actions. Those actions start disabled, and set_recording_open toggles them, along with the export/import actions, as a recording opens or closes. There is nowhere to choose a meter or key. The dialogs that set them belong to ExchangeCommands, and MainWindow::connect_menus will wire them in through with_recording. What remains here is to put two new entries on the menu. I add a separator after the clipboard group so the signature commands read as their own section. Then I add meter_action and key_action using the texts::meter_item and texts::key_item strings, which already carry their &M and &K accelerators.

Both actions have to start disabled. I also add them to the set_recording_open list so they follow the same enabled state as the clipboard and export actions. Otherwise they would stay greyed out for good, or they could fire with no document open. The header needs to declare the two pointers, initialised to nullptr, so that MainWindow can reach them. A test should check that both actions are disabled at startup, enabled once set_recording_open(true) is called, and disabled again after false.